On a database server, company cards do not treat their folders properly. Saving an existing card again remakes its company folder and can lose the rows already in it. Creating a new card over a schema that already holds company tables neither refuses an incomplete one nor takes over a complete one. The server case should behave like local folders, so that saving never puts company data at risk.

Both places that decide whether to make a company folder ask the filesystem. `prepareNewFolder` checks `fs::exists` or `isEmptyFolder`. The saved-card branch of `saveCompany` checks `!fs::exists`. When the folder is a server address (`db::isServerAddress`), there is probably no path on disk, so the check always reads as "missing". Each save of an existing card then runs `makeCompanyFolder` again. A new card never reaches the take-over or refuse logic for a schema left behind without a FIRMA row.

I'll put one predicate in front of both decisions. On a server, the folder is in use when it holds company tables (`detail::holdsCompanyTables`). Locally, it is in use when it exists and is not empty. An empty schema is filled the way an empty folder is. A schema holding other tables probably gets refused later in `makeCompanyFolder`, which I still need to confirm. One helper keeps the two call sites from drifting apart. There is one edge case: a saved card whose local folder exists but is empty will now also be remade, and that seems right. The tests should run across engines and cover three things. First, re-saving a card keeps its Kart rows and the updated Unvan. Second, creating over a loose folder with only the asset tables fails with "tam bir firma dizini değil" and registers nothing. Third, creating over a complete one gives Saved, and a fresh name gives Created with a complete folder.